The start-up harness stops working now that the console shows a login dialog before it opens its main window. The harness answers message boxes, but nothing confirms the login. Its modal loop blocks, so the single quit request can land while the login is still up, and the run never reaches the main event loop. Tests need the harness to get past the login with the form's default credentials and still end reliably after HARNESS_QUIT_MS.

Today the harness installs the modal answerer, which prints each box as "BOX <title>|<text>". It then arms a single QTimer::singleShot that calls QCoreApplication::exit(0) after HARNESS_QUIT_MS, defaulting to 1500. StartUp::run now runs login->exec() first and only calls app.exec() when the login returns 1. An unanswered LoginWidget leaves the harness stuck. If a quit request arrives while that modal loop is running, it probably ends only the login's loop, and the run then returns without reaching the main loop or ends with the wrong exit code. I'll use the existing DialogCloser. It presses confirm_Btn on LoginWidget and, through a new fill rule, sets userName_LineEdit and password_LineEdit to "qtmv" and "482915" first, which are the form's defaults. fill has to merge into the same rule as answer, so answer can no longer overwrite the whole rule when it inserts.

For quitting, I won't fire exit once. After quitMs I'll start a repeating 100 ms timer that keeps calling exit(0), so whichever loop is current when the timer fires, the main loop eventually receives it. The timer and closer are leaked on purpose, since they live for the whole process. A test should check that a normal start gets past the login, reaches the main loop and exits with 0, and that boxes shown before the login are still printed.